When the USB adapter is missing, a mdalvex collection just fails with "not connected". The USB operations should instead open a status window that keeps showing the adapter's state, such as "conectado", until the operation runs or the operator closes it. "Visualizar" should open the output file.

Today `executarUsb` takes a bare `bool()` step that the window's timer calls repeatedly. The step cannot report status text, and the window does not know the link or the output file. The invalid-arguments table treats `{"1", "3"}` with no adapter as an error case expecting "NÃO CONECTADO". That treats a missing adapter as an argument error. Once the USB path waits in a window, showing texts until the adapter shows up, that expectation no longer describes the program. So I drop the case from `ArgumentosInvalidos` and leave that table to real argument errors: parameter count, unknown operation, unknown port and missing parallel library.

The step type becomes a function that receives a status-bar callback. `executarUsb` also takes the `EnlaceUsb` and the output file path, and `executarNoUsb` gains that path. With no window, the default runs the step once and shows each text as a label. In the window version, the label changes only when the text changes, so repeated ticks do not flood it. The USB process test now checks that "mdalvex: conectado" appears, along with "OK." and the written records, and that nothing is erased. The separate absent-port case goes away. Absent-adapter behaviour probably needs its own look later, since a waiting window does not suit an automated run.